The threading test that gives each thread its own library context also runs the picker's name search: a process-guide lookup of "062i" in every twentieth round. That pulls picker code into a library-level test. I want the test to check only what it claims: that contexts share nothing, shown by each thread's colour lookups coming out right. Name search in the picker belongs to the picker's own tests.

Today the test first builds a separate `library_context` and calls `found_by_name`. That helper makes a `picker_run`, sets `current_page` to `process_page`, calls `setup_view` for `process_pub`, then asks `find_color_by_name` for "062i". The test asserts the answer is not `no_color`. Then each of the `thread_count` threads, over `rounds` rounds, counts a miss whenever `looks_up` fails on its own catalogue and display, or, when `i % 20 == 0`, whenever its own name lookup differs from that first answer. This is the only reason the file includes `picker/find_by_name.h` and `picker/picker_run.h`. It ties a test about isolating library state to how the picker arranges its views and pages.

I'll drop the helper, the warm-up context and its assertion, and the `i % 20` clause, along with the two picker includes. Each thread then counts a miss only when `looks_up` fails. I'm not swapping in a lighter name search through the catalogue. `looks_up` already exercises the catalogue and display of each context, and that is what "shares nothing" means. Nothing else in the test used `first`, so creating no context before the threads start is harmless. What stays pinned is that `wrong` ends at zero across all threads, rounds and asked colours. I still need to check whether some picker-side test covers name search running in several contexts at once. If none does, that coverage goes away with this.